The test helpers that build Intergraph and Autotrol files use structs named IgSpec and AutotrolSpec. They hold the byte layout of a synthetic file: byte order, data type, tile size, tile directory entries, comment text, a header length that may be a lie, the rows. "Spec" reads like a specification of what a reader should do, or like a test case. It does not say that the struct describes the bytes to write. The struct types, the parameters and locals that hold them, and the helpers that take them should be renamed to match what they hold. Behaviour must stay the same.

In the Intergraph byte-building file, ig_header, ig_lines, ig_file_of and ig_file each take a const IgSpec&. ig_file copies its argument into a local named spec so it can append entries to the copy's empty list. That happens for tiles whose uniform_fill is non-negative when empty_uniform is set. It then passes that copy to ig_file_of. The struct's fields describe on-disk layout: big says whether the file begins 09 08; type is the line type; tile is the tile size for data type 65; then table_type, palette and the empty-tile list. The Autotrol struct is the same kind of thing. It holds the signature byte order, the comment text, a claimed text_length, and the width, height and rows. Neither struct is a specification in any meaningful sense, so I'll rename them IgLayout and AutotrolLayout.

This is a pure rename. It has to cover the struct definitions in the headers, the declarations and definitions of ig_header, ig_lines, ig_file, ig_file_of and autotrol_file, and the using-declarations in the reader tests. It also has to cover the local variables and lambda parameters called spec in the file builders and tests, such as g4_file, the file lambdas in intergraph_files and autotrol_files, and the CommentAndChannelWarnings case struct's member. Calling those layout keeps the names consistent with the type. In the .cpp definitions the parameter stays the short s, so only the type changes there. The one local in ig_file becomes layout. The header declarations name the parameter layout. I'll search the project for any other use of IgSpec or AutotrolSpec, since a stale one would fail to compile.

I won't add a compatibility alias for the old names, because these are internal test helpers. Designated initializers like {.big = big, .type = 24} keep working because the field names and their order don't change. No new test is needed. The existing reader tests and the generated-file comparisons should pass unchanged, since the bytes produced are identical.